When pictures in the open folder change on disk, the app does not notice. A picture overwritten by another program, or saved by writing a new file and renaming it over the old one, keeps its old thumbnail. New files dropped into the folder go unnoticed. I want the folder to be re-checked cheaply and often, so the board can refresh thumbnails of written pictures and report how many were added. A re-check of a large folder must not stat every file each time. It only needs to look again at files that are new, replaced or recently written.

Today readPictureNames opens the folder with opendir and walks it with readdir. It tells a read error from the end by clearing errno first. It keeps entries whose suffix is a picture suffix, plus convertible ones when an others list is given. It uses d_type to avoid a stat. DT_REG is taken as is. DT_LNK and DT_UNKNOWN get an fstatat against the directory fd, following links, and must turn out to be ordinary files. Everything else is dropped. The output is only names, so nothing in it says whether a file's content changed.

To notice rewritten and replaced pictures without reading them, I need a stamp per picture: byte size, modification time in nanoseconds and the entry's inode. The inode matters because a save by rename gives a new file number, even when size and time happen to look alike. Writing a second readdir loop would copy the errno handling, the suffix filter and the d_type rules. Instead I move the walk into a template, forEachPicture. It calls back with the raw name, d_ino, the directory fd, whether the entry is plainly regular, and whether the picture is listed. I use a template rather than std::function so the per-entry call stays cheap. Passing the directory fd lets each callback fstatat relative to the open folder without building paths. A small statFile helper holds the "stat following links, must be S_ISREG" rule both callers share. readPictureNames becomes a thin wrapper over the walk and should return exactly what it does now.

stampPictures asks for listed pictures only (others false), matching what listPictures lists. With no earlier stamps it stats every picture. With earlier stamps it reuses an old stamp only when four things hold. The name was there before. The inode is the same. The old stamp is real (size not -1). And its modification time is before statFromNs. Everything else gets a fresh stat, which covers new names, renamed-over files and anything written recently enough that it may still be in progress. Even on reuse, a link or unknown entry must still be confirmed as an ordinary file. Otherwise a link now pointing at a directory, or dangling, would keep a stale stamp. For a link, d_ino is the link's own number, so a changed target behind an old link is not caught by the inode check. That goes under the same limit as an in-place rewrite older than statFromNs. Such a change is found only by a reading without earlier stamps, and the header says so.

A few edge cases need care. An empty folder string yields empty stamps, not a failure. A folder that cannot be opened or read gives nullopt, with the reason filled in when asked. A file that vanishes between readdir and fstatat is simply left out. The modification time is st_mtim seconds times 1000000000 plus nanoseconds, which fits in qint64.

Beyond this file, the header gains PictureStamp with a defaulted equality, the PictureStamps QHash and the declaration. The caller, probably PictureList, compares readings to raise filesChanged and to count joined pictures. The thumbnail loader has to forget a written path, including jobs already running on the old picture. The size reader needs a way to read just some names, and should treat a missing file as NotFound rather than unreadable.

Tests should pin down several things. First stamps carry size, nanosecond mtime and inode. A file replaced by rename gets a fresh stamp. A file touched at or after statFromNs is re-stated. An untouched old file keeps its earlier stamp unchanged. A link to a regular picture counts, while a dangling link or a link to a directory drops out. Convertible-format files are excluded. An unreadable folder returns nullopt with a reason. Finally, readPictureNames gives the same names and others as before.